The whois page tests carry their own copies of helpers that other test files also need. These are file reading and writing, temp-path naming built from the process id, the loop that collects the queried names from the substitute server, and the "half the servers hang" responder with its sixty-domain list. The same responder, domain list and collection loop appear again in the batch tests and the domain-create page tests. The duplication should go, so the test files read as what they check and the shared behaviour can be changed in one place. Temporary files should also be cleaned up per test.

Today the whois page test file defines ReadBytes, WriteBytes and TempPath at the top. TempPath joins the system temp directory with a name built from "orlu-whois-page-", getpid() and the given name, which is why the file pulls in unistd.h and filesystem. Several tests then build a vector of queried names by looping over server.Requests() and pushing each r.query. Two of the re-search tests open with the same three steps: an answer for ok.com, the memo set to ok.com and bad.com, and a click on btnWhoisSearch. The closing-speed test defines a responder inline. That responder hangs on names starting with "h", gives a referral for names without a dot, and gives "Domain Name: x" otherwise. The test also builds six domains under each of ten suffixes, and the batch test has the same code word for word.

None of this belongs in any one test. The query collection is a property of the substitute server, so I want it to be a Queries() method there. Every caller then becomes one line, in this file, in the batch test and in the domain-create page test (which uses Lines rather than std::vector, so the return type has to convert cleanly). I'm not writing a local helper that takes the server, because the other files would just grow their own copies again.

The hanging responder and the domain list go into the whois test utility header as HangOnH() and HalfHangingDomains(). That header already holds whois-specific helpers like Cut. The header needs <optional> for the responder's return type. It returns a WhoisMaybeResponder and Texts, and I still need to check that those names are visible from that header. Both the page test and the batch test then call them. The list is bound to a const vector in each test, since neither test changes it.

For files I rely on the support/temp_files.h helpers. A test::TempDir member on the fixture gives each test its own directory, and "dir / name" yields a string path. I still need to check that TempDir's operator/ returns something convertible to std::string, since the tests hold paths as const std::string and call c_str() on them. test::Spit and test::Slurp replace WriteBytes and ReadBytes and keep the binary semantics the GBK and CRLF assertions depend on. The export check compares exact bytes, so any newline translation would break it. The existing std::remove calls can stay. They are harmless, and the directory cleanup probably covers them anyway. The "missing.txt" path still has to not exist. A fresh per-test directory guarantees that better than the old pid-based name did.

The ok/bad setup becomes a fixture method, SearchOkAndBad, with its comment moved onto it. I keep the ASSERT on the wait and the check of the failed row in each test, because they differ: one test uses EXPECT on the failed row, the other ASSERT.

Behaviour must not change. The re-search tests still expect exactly five "bad.com" queries and a registered ok.com row. The edited-list tests still sort the queries and compare them with the lines. The closing test still feeds the same sixty domains with half hanging. Once the helpers move, the removed includes (unistd.h, filesystem, fstream, sstream) become unused. The rest of the file should be checked for other uses of those headers before they go.